The integer solution should never carry dual values. Today that holds only for some of its readers: dual values that arrive through a whole-solution store (for example from the optimizer) stay in the integer solution, and any read that does not go through the zeroing getters can still see them. The integer solution's y, slc, suc, slx, sux and snx should be zero however they were written, so every reader agrees.

Right now the integer solution's duals are hidden only at read time. get_values checks whichsol == VLT_SOL_ITG together with is_dual_item and fills the output with zeros, and get_whole does the same for each item. store(), however, moves the incoming Solution in as it is, so whatever dual vectors the caller passed in stay in solutions_. Any code that reads s.values directly, perhaps objectives() or other getters, can therefore see nonzero duals for VLT_SOL_ITG; which paths do that still needs a look. Patching yet another reader would keep the rule spread across many places. I would rather enforce it once, where the data comes in.

So store() will zero every item from VLT_SOL_ITEM_Y up to kNumSolutionItems when whichsol is VLT_SOL_ITG, before moving the solution in. Once that holds, the special cases in get_values and get_whole are dead and can go, leaving a plain copy. The unused name parameter of get_values goes too, and its declaration and comment in the header change with it. Callers that pass a name need updating. I also need to confirm that is_dual_item matches the Y-to-end range exactly, and that put_values still drops duals written to the integer solution. The header's contract comment should say that store() is covered as well. A test should store an integer solution with nonzero duals, then check that get_values, get_whole and any other reader return zeros while the primal values pass through unchanged.